Reloading the bell schedule is slower than it should be. Every time the store lists the entries for a weekday, each row is read by looking up all seven columns by their name again, and the query keeps the whole result cached even though the rows are only walked once, front to back. On a full reload the grid also tells its views about every single cell write. I want the read path to do no repeated work per row, while still reading columns by name so that the select statements can keep using "select *".

Right now `BellStore::list` and `BellStore::entry` run a prepared select and turn each row into a `BellEntry` through `readEntry`. That helper calls `q.value()` with a column name for id, 时间, 名称, 音乐, 周期, 时长 and 备注. A by-name `value()` has to resolve the name against the record on every call, so a list of N rows pays for 7·N lookups when 7 would do. The query is also built by `prepared` with the default scrolling mode. That lets the driver keep the whole result set in memory so the rows can be walked back and forth, which nothing here ever does.

I want to keep reading by name, because the statements are "select *" and I don't want to hard-code column positions that would break silently if the table layout changed. So I'll resolve the names once per query: read `q.record()` after `exec`, look up the seven positions with `indexOf`, and keep them in a small struct whose `read` method builds a `BellEntry` by index. `list` builds that struct once before its `while (q.next())` loop. `entry` reads a single row, so it can build it inline. In `prepared` I'll call `setForwardOnly(true)` before `prepare`, since every caller only steps forward with `next()`. I still need to check that no other caller of `prepared` seeks backwards or relies on `size()`, because a forward-only query can't do either.

One edge case: `indexOf` returns -1 for a name it doesn't find. `value(-1)` then gives an invalid QVariant, so `toLongLong` yields 0 and `toString` an empty string. That matches what the old by-name lookup returned for a missing column. The record has to be taken after `exec`, because the column layout is only known once the statement has run, which is why the positions are computed there and not in `prepared`.

The grid side changes with this: a scoped batch on the schedule model collects cell writes and announces them once when it ends. The reload code will probably need to open one around its fill. A test should check that `list` still returns entries in 时间 order with every field filled in, including an entry with empty text fields. It should also check that `entry` still returns nullopt for an unknown id and the full entry for a known one.